For mirrored phases, the marked (invalidated) rectangles of a transition frame only cover each phase's destination rectangle. A mirrored copy writes one pixel before and one pixel past that rectangle, so those edge pixels are never reported and repainting can leave stale pixels. The marked areas should cover every pixel a phase writes, and the tests should expect exactly that.

Today StyleFrame::CopyPhase adds DstRect to Invalidated in all three paths: when the phases are covered, when the phase is deferred, and after CopyRect. For Mirror::None that is correct. A mirrored copy, though, runs from one pixel before DstRect to one pixel past it, so the outermost written pixels fall outside what gets marked. The mirrored copy already works from MirroredTarget, so the exact extent is MirroredTarget(DstRect, mirror).normalized(). I use that rather than inflating DstRect by a pixel on every side, which would over-mark and would not follow the actual geometry. A small local helper keeps the three call sites consistent. Unmirrored phases keep marking DstRect unchanged.

The tests have to agree. In the worked-examples test, wantMarked takes the normalized mirrored target for mirrored phases, and the comment now says phases are marked by the pixels they write. The Reference renderer pushes the same value into r.marked for each copy, so the comparison of marked rectangles pins down the one-pixel extension at both ends while unmirrored phases still expect their plain destinations.